The simulated SQL Server answers some statements it doesn't run as if they had succeeded or were badly written. EXEC ('select 1') gives syntax error 170, and EXEC sp_who quietly succeeds because the procedure exists in master even though its body never runs. A client can't tell "the simulator doesn't do this" apart from a real server answer. These cases should fail with an explicit "not supported by the simulated server" error, never a fake success or a fake syntax error.

In ExecProcedure, an opening parenthesis after EXEC is treated as a syntax error, so dynamic SQL looks like malformed input instead of something we don't implement. In SystemProcedure, any name other than the handled system procedures is looked up in master with s_.ResolveName. If it resolves, the call just returns, and since bodies are never run, the client gets an empty success. Only unknown names get 2812. I'll make EXEC of a string throw Unsupported. For system procedures, a name refuses whenever it is plausibly real: it resolves in master, it starts with sp_help, or it is on a fixed list of well-known sp_ names. The list covers procedures the simulated master may not carry (sp_who2, sp_executesql and so on), so they don't fall through to a misleading 2812. Everything else keeps 2812 with the lowercased name. I'm checking the list and prefix before ResolveName, but the order doesn't affect the outcome.

The existing tests have to move. EXEC sp_who used to expect 0 and EXEC ('select 1') expected 170. Both should now expect 50000, which is probably the error number Unsupported carries; I still need to confirm that. EXEC NoSuchProc must still give 2812. The same idea runs through the dispatcher's refused keywords and the select-list check elsewhere, and the ODBC-level tests should see the "is not supported by the simulated server" text for these statements.